Several exporters each have their own way of turning a number into text: the Paradox ASCII table writer, the XML writers and the cell-file writer. Each has its own rules for the decimal point, for how many digits to keep, and for singles, currencies and exact decimals. Some of them lose digits or depend on the user's locale. Every exporter should write numbers the same way, with "." as the point and every digit the value has, so that a reader gets back exactly the value that was written.

In the ASCII table file, TAsciiFile sends ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle values to its own AppendNumber. That function switches on the variant type. A currency goes through CurrToBCD and BcdToStr. An FMTBcd goes straight through BcdToStr. A single is written with std::to_chars as a float. Anything else goes through PutShortestDecimal as a double. The rule itself is sound, but the XML exporter has a near copy keyed on TField, and the dataset service still uses FloatToStrF with 15 digits and a locale swap. The same idea now lives in three places that disagree.

I want to move the point-number formatting into a shared unit in the runtime library, platform/rtl/PointNumber.h, next to the relocated ShortestDecimal. This writer then calls AppendPointNumber(FLine, value) and drops its private copy. I am not inlining a fourth version, because drift between copies is exactly the problem. The old include of export/writers/ShortestDecimal.h has to go. The header probably no longer sits there once the other writers include it from platform/rtl. The comment about what gets written stays at the call site, since the switch in the writer is where a reader looks for it.

A test should pin down the existing ASCII output. A single must come out as its own shortest text, not as the widened double's digits. A double must be the shortest text that reads back as the same double. A currency or FMTBcd must keep its exact digits. The point must be "." whatever FormatSettings says. I still need to check that the shared helper handles every variant type this writer can hand it the same way the old switch did.